The const and enum keywords compare an instance against their expected values without counting that work toward the validation call's budget. A very long string, a very long number, or a large array or object can therefore make these checks do as much work as the instance demands, while other checks stop once the budget is spent. Const and enum should charge what they read and answer false, with the call cut, when the budget runs out. Enums with many options should not slow down in proportion to their size. Integer enums should still match integers written in other JSON forms, such as an exponent.

Right now every const and enum form compares for free. ConstNumberValidator calls number_texts_equal on the instance and the constant's number text. ConstArrayValidator walks the items and calls json_values_equal on each one. GeneralEnumValidator scans its options with json_values_equal. The integer enum's fallback compares the instance's number text with every numeric option. The string enum set hashes the whole instance string. None of these touch the ValidationContext, so the budget that charge_compared and cut enforce elsewhere cannot stop them, however large the instance is.

The header already sets the rule: a long text, a long number, or the parts of an array or object are charged, and a check the call cannot pay for answers false. So the source file needs the out-of-line halves of those helpers. read_long_text reads the text through the context and returns whether the call survived. charged_equal runs json_values_equal with a ComparisonWork whose limit is ctx.comparable_weight(), charges the weight it used, and only counts equality if the work did not stop. The cheap kind and size tests live inline in equal_within, so a mismatch is ruled out before anything is charged. The array const probably becomes a plain use of that in the header, and its loop leaves this file.

For ConstNumberValidator I first check is_number. I charge the combined length of both texts only when that sum reaches kChargedTextBytes, because comparing reads both texts, not only the instance. Short numbers keep the cheap path with no charge. The string enum set calls read_within before its set lookup, so hashing a long string is paid for first. Short strings skip the charge, since read_within tests the length first.

GeneralEnumValidator gets one ComparisonWork shared across all options. The scan stops as soon as the work stops, and the weight is charged once at the end. With many options a linear scan is the real cost, so from EqualValueIndex::kWorthFrom options I build an index in the constructor and use find_first. Below that size an index is not worth building, and the original loop stays with the shared work. Either way a stopped comparison means false, never a partial true. That needs a new constructor, since the index is built from the options array.

The integer enum fallback is the subtle part. A number that read_plain_signed rejects, such as 1e2 or 100.0, may still equal an integer option. So I read it as a decimal, reject it if it is not integral, and take its magnitude as a u64. I bound that magnitude by 2^63 for negatives and 2^63−1 otherwise, and map exactly 2^63 negative to INT64_MIN, because negating it as int64 would overflow. Text starting with '+' is not JSON's own form, so it skips the decimal path. That text, and anything read_decimal refuses, falls back to comparing as written with each numeric option, calling read_within before each comparison, since each one rereads the text.

Tests should pin several things. A long string or number against const and enum under a tight budget must return false and leave the call cut. The same inputs under a large budget must still match. Integer enums must match 1e2 and 100.0 against 100, and -9223372036854775808 against INT64_MIN. 9223372036854775808 must not match INT64_MAX, and a non-integral 1.5 must not match. An enum just at and just below kWorthFrom must give the same answers through the index as through the scan, including on nested arrays and objects.